After a record's front or back picture is changed and saved in the editor, the collection page keeps showing the old thumbnails. The page only drops its cached pictures all at once, and that is meant for another file or changed records. It should re-read just the records whose pictures changed, so views show the new pictures while every other picture stays cached and costs no new read.

Right now the picture cache knows only clear(). That bumps the generation, drops every picture and throws away any read already running. Using it after a picture save would make the page decode every visible record again. I want a targeted forget for a set of ids. It removes those keys from m_cache and takes them out of m_inFlight, so a fresh request is not skipped as "already being read." Then it emits picturesReady for them through a queued call, so views ask again. The editor can collect the ids its saves wrote, and the page can pass them in.

The tricky part is a batch the worker is reading when forget() runs. Its results would put the old pictures back. The generation check can't help here, because the generation doesn't change. So I keep a counter of forget() calls and, per record, the count at which it was last forgotten. The worker stamps each batch with the counter when it takes the batch. deliver() then skips caching any id forgotten after that stamp, but still reports it so views re-request it. The per-record map is cleared once it grows past 100000 entries, since only recent stamps matter. The test should forget one of two cached records, check that only that record is gone and reported, and check that a new request of both costs exactly one more read.